Several of the GUI test files each carry their own copy of the same Count helper, which tallies how often a line appears in the program's output. Some also carry near-identical copies of the Session harness. These copies can drift apart. I want one shared definition that every test file uses, so a fix lands in one place.

This test file includes ZendraProcess.h and defines its own Count. Count walks output.find(what) and restarts one character past each hit, so overlapping matches are counted. The same function appears word for word in several sibling test files. Other files also repeat a whole Session struct: the X server, the home folder, startup on "zendra: photo shown", and the Click, Drain and WaitFor helpers. I am moving all of this into a shared ZendraSession.h under the zendratest namespace. In this file I switch the include to that header and replace the local copy with using zendratest::Count. That keeps every existing call site compiling without a prefix.

The shared Count has to keep the same overlapping-match behaviour. Call sites compare its result against exact expected counts, so a change there would quietly break tests. ZendraSession.h probably includes ZendraProcess.h, or takes over what it provided, so that everything this file used from it still resolves. That needs a look. The existing tests passing unchanged is the check.